The load-test harness source is laid out in a way that doesn't match the formatting used across the rest of the project. It has one-line loop bodies, a long mmap cast broken over several lines, and identification strings split into adjacent literals. The request is to bring it in line with the shared style so formatter runs come out clean and reviews stay focused on real changes. Behaviour must stay exactly as it is.

The harness forks a process that plays the devices. That process connects a "modulo" and a "painel" socket and sends each an identification string. The string is written as two adjacent literals, "&02111111" "0042", which compiles to the same bytes as "&021111110042". It then fills an 800-byte block with the pattern (i * 7 + 3) % 256 and sets byte 2. The parent maps a shared anonymous array of std::atomic<int64_t> sized by kMaxEvents. None of this is wrong. The work is purely layout: the rest of the project is being reformatted at the same time, with loop bodies on their own lines and long calls wrapped at the wider column. This file should match.

I merge the split literals into single strings and add a short comment naming the module and the account. Merging is the only edit that touches a token rather than whitespace, so I check the concatenated bytes carefully, because a slip would change the protocol. I move the block-fill loop body onto its own line. I re-wrap the mmap cast so its arguments align after the opening parenthesis. The existing load run should behave identically, and no new test is needed.